Whether a UTF-16 field can be written without escaping is decided in two places: inline in `LineFormat::Add`, and separately in `LineFormat::IsPlain`. The test that claims to check the shortcut against escaping only calls `IsPlain`, so Add's real shortcut could drift unnoticed. `kFieldKeys` also repeats the names of four notations by hand. I want one plainness check that the tests exercise directly, and I want the list of key names gone.

Today `Add` resizes `out`, then copies each char16_t's low byte through `__restrict` pointers so the loop can vectorize. While copying, it ORs together an `escaped` flag for characters below 0x20, at or above 0x7F, the double quote and the backslash. If the flag stays zero, it closes the JSON quote and returns. `IsPlain` is meant to make the same decision, but it is a separate function, and `PlainShortcutAgreesWithEscaping` asserts only on it. I'll move the copying loop into one free function that writes the low bytes to `to[0, text.size())` and returns whether the text was plain. `Add` calls it, and the test calls the same thing, so there is nothing left to keep in step. It needs no `LineFormat` state, so a free function fits better than a static member. The bytes are written even when the text turns out not to be plain, and the escaping path after it has to write over them. Empty text counts as plain. The test should fill its buffer with '?' and check that plain inputs come back byte for byte. Any other callers of `IsPlain` still need a look.

`kFieldKeys` is only used by the header test, to check that each key appears in the header. A stronger check derives the expected JSON line from the header itself: one empty member per column, with the same names in the same order. That check survives chosen columns without a hand-kept list, and `<array>` can go. While I'm here, I'll fold `AddNotations`' two switches into a notation-to-field lookup plus a helper that forms the notations computed from the Julian date.